The exercise module's language tests check only some of the texts that switching language sets. Nothing catches a module text that has no translation row, or a row left empty in one of the three languages. Such a gap would show as a blank label. A test is wanted that fails on either case for the whole module text set.

Today SetLangageQuimbal applies the module's texts from a table, kTexts, of TextRow<State> rows. The tests only compare a few chosen texts per language, so a member of ListModule::Texts or QuimbalModule::Texts with no row, or a row empty in some language, goes unnoticed. The statistics module probably needs the same check. To keep both checks alike, I lean on shared helpers in testsupport/TextChecks. WithoutRow reports Texts members lacking a row. EmptyRows, InLangage and NoneFound report rows that come out empty once a language is applied. That needs the table exposed, so I declare a TextRows() span in SetLangageQuimbal's header and return kTexts from the source. Keeping the table and the check side by side would drift.

The test builds an ExerciseFixture. It collects missing rows once, then for each language up to Langages::Count it calls ApplyLangage and adds empty rows tagged with the language. It fails through QVERIFY2 with the first finding. Because it walks every row in every language, a new text without a translation breaks it.